The main window still runs without any connection to the online services. The menu's scoreboard always shows "NO CONNECT" because nothing answers its once-a-minute query. The "Stats" side icon opens only a generic placeholder window instead of a statistics screen. The settings load without the service directory. On startup no launch report is sent. I want the main window to use the services for all four: live board readings (including the best player's nick and face), a working statistics window with likes, the directory at load, and the launch report. The developers' own installation should still be left out of the report.

Right now MainWindow builds a RecordsContext in OnMainWindowCreate and nothing that talks to the network. In OnFirstPaint, records.Load gets nullptr, and a comment says the service directory comes with the web layer. Step 8 saves the settings only when the installation id is not "idd", with a comment deferring the launch report. The menu view's BoardValue defaults to a lambda returning an empty optional, so DrawBoard always falls into the "NO CONNECT" path. SideIconClicked sends everything except help to OpenOtherWindow with a "SideIcon%1" name, and that includes Statistics.

The web layer exists now, so I'll own a WebServices as a unique_ptr member and create it right after records_, since it takes the RecordsContext. Creating it in OnMainWindowCreate means it is ready before the menu's BoardValue lambda is installed and before OnFirstPaint asks for Directory(). The member is declared after records_, so destruction order keeps records alive while web_ is torn down. For the board I'll set menu_->BoardValue to forward the page to web_->Board with an empty string as the second argument. The menu now expects an optional BoardReading with value, name and sex, so the services have to return that shape. I still need to check that WebServices::Board matches it. If a call fails it returns nothing, and the view keeps showing "NO CONNECT".

In OnFirstPaint I'll pass &web_->Directory() to Load so the settings and directory arrive together. The launch report and Save both go inside the existing "idd" guard, with the report first. The order of the other first-paint steps stays as it is.

For Statistics I'll add a ShowStatistics branch in SideIconClicked ahead of the OpenOtherWindow fallback. It plays the WOpenFo effect, fills a StatisticsService with three callbacks (read through web_->ReadStatistics, like through web_->Like on a nick, and saveSettings calling records_->Save), then opens TFStat via OpenDialog with words_, the settings, kGameNumber and AuxWindowLook(). Using callbacks keeps TFStat separate from WebServices and lets it be tested with fakes. I'm choosing that over handing it the whole service object. The lambdas capture this, which is fine because the dialog is parented to the main window. A public Web() accessor goes in the header for code that needs the services directly.

Tests should check that the menu view puts a reading's name right after the page's hint word on whichever page is drawn, and that a failed reading still ends in ": NO CONNECT". The face letter also needs covering: 'M' draws FaceMan16, any other non-zero letter draws FaceWoman16, and zero draws nothing. On the window side it's worth checking that the Statistics icon no longer reaches OpenOtherWindow, and that an "idd" installation neither reports nor saves.